Loading a batch of pictures is slower than it should be, especially on virtual machines. Each decoded picture's pixels get their own heap block, so the few megabytes a loading pass produces are faulted in one small page at a time. On a VM that costs more than the decoding itself. Decoded pixels should come into memory in much larger pieces, with no change to what callers see. That memory should go back to the system once every image is released. When the larger pieces are unavailable, loading must still work, and sanitizer builds must still catch out-of-bounds pixel accesses.

Today LoadPicture reads the file, calls DecodePng, and keeps whatever heap block the decoder mallocs. DropPicture frees that block with std::free, and ReleaseAllImages drops every slot the same way. The decoder writes each picture's pixels into fresh memory, so every 4 KB page of every picture takes its own fault. For a loading pass of a few megabytes, that page-by-page faulting is the cost I want to remove.

My plan is to decode straight into one large anonymous mapping that asks for huge pages. I'll reserve 256 MB of address space with MAP_NORESERVE, so only the pages pictures actually touch cost anything. I'll map one extra huge page so the start can be rounded up to a 2 MB boundary, then madvise the region with MADV_HUGEPAGE. That call is only a hint: if the kernel ignores it, the region still works page by page. Allocation is a bump pointer rounded to 64 bytes. When the mapping fails or the region is full, pictures come from malloc. A failed mmap is remembered, so it isn't retried on every picture until everything is released.

The decoder has to allocate through us rather than calling malloc itself. So DecodePng takes a PixelStore holding a take and a give function; the PNG side defaults to a plain heap store. I'll pass a store made of TakeFromRegion and GiveToRegion. This also covers the decoder's error path: ReleaseDecode hands a half-built buffer back through give. That buffer is the newest one in the region and belongs to no slot yet, so giving it back simply rolls the bump pointer back. I considered a general free list, but a bump region fits the way pictures are loaded and then thrown away together.

Freeing is the subtle part. GiveToRegion sends anything outside the region to std::free. For a block inside the region, it scans Pictures for any region block at a higher address. If it finds none, this block was the last one taken, and used drops back to its offset. Otherwise the space stays taken until a full release. DropPicture clears the slot before handing the pixels back, though the block would not hold itself back if left in the table, since the scan counts only higher addresses. ReleaseAllImages no longer drops slots one at a time. It frees only the heap-held pixels, clears every slot and image, then unmaps the whole region and resets its state, so the next pass maps afresh. Pictures added through CreateImageFromPixels probably still live on the heap, so they take the std::free branch; I still need to check that path.

A few more details need care. The rounding can wrap for a huge size, so I'll check that the rounded size is not smaller than the request before comparing it against the room left. Under AddressSanitizer, a bump region hides each picture's bounds, so those builds (detected through __SANITIZE_ADDRESS__ or __has_feature) keep every picture on the heap. I also need the sys/mman.h and cstdint includes.

Tests should pin down the following. Pictures loaded in a pass decode to the same pixels as before. Dropping the most recent picture and loading another reuses its space. Dropping an earlier picture leaves later ones intact. A decode that fails partway leaves the region usable for the next load. After ReleaseAllImages, loading works again from a fresh mapping. When the region cannot hold a picture, the heap fallback produces correct pixels, and the same holds under a sanitizer build.